When a save fails at its final rename on a folder that cannot swap names (a failing or full disk, a quota, a share that moves files across devices), the old file is put back in place. The next save then wrongly reports that another program changed the store, and the user cannot save again without trouble. Our own put-back should count as no outside change, so the next save goes through. Saves on FUSE folders that hide open files should also keep working without leaving ".fuse_hidden" files behind.

Today `takePutBack` is called only after a refused write, on the path in `change` where the file could not be read to be checked. It takes `held.stamp()`, the held descriptor's own stamp, and accepts it when `sameContentStampAs` matches the old stamp. A put-back after a failed final rename never reaches it, so the check before the next save sees a new status-change time and reports an outside change. The held stamp is also the wrong thing to compare. Every later check looks at the file by its name, and on some file systems that give names by links, a rename can change the file's number. So `takePutBack` should take the path and call `stampAtName(path)`. The match should be `sameSizeAndTimeAs`, so that a moved number or ctime does not disqualify the file, and the content is then confirmed by a read whole. `Open` should take its first stamp the same way.

The commit path has only a const `before`, and the write's check works on that object as it goes. So `takePutBack` becomes const and `stamp_` becomes mutable. `commit` passes a put-back flag through the write options and calls `before.takePutBack(next.fileName, *lock_)` when the flag is set. Tests should pin down that a failed final rename, whether it goes in by a second name or by a plain rename, is followed by a save that is done. A FUSE-hiding folder, in both its hidden and hard_remove modes, should save repeatedly without marking the store as changed outside and without leaving hidden files.